When a season folder has a rules file (season.toml) that sets the points scheme, the best-N counting or drop blocks, or how competitors are matched, the standings menu still shows only the choices saved in the app. Those menu entries stay enabled and checked as saved, even though the rules file overrides them. The menu should show the value actually in force, mark each value that comes from the rules file as coming from that file, and not offer a choice the file has already fixed. Otherwise users pick options that silently do nothing.

Today syncMenu takes the choices it shows only from m_options, the options saved here. It checks the preset whose data matches m_options.points.name, or else the custom entry with the name after a tab. It checks All or Best N from m_options.best and Name or Bracket field from m_options.by. Nothing here looks at the shown season's rules. Once the rules file takes part in computing the standings, the menu can claim one scheme while the table is built with another, and a click changes nothing the user can see.

I plan to get the rules from m_season->rules, but only when m_shown and m_season are set. I will build the effective options with WithRules(m_options, *rules) and drive every check mark of the points, best and matching groups from those. For each group I work out whether the file sets it. Points is set by rules->points. Best is set by rules->best or by non-empty rules->drops. Matching is set by rules->by. A group the file sets gets its actions disabled. Only the chosen entry carries the suffix " (" + kSeasonRulesFile + ")", so the file's value reads as its own and the other entries read as plain greyed alternatives. I do this rather than hiding the actions, because hiding would make the menu's shape depend on the file.

Drop blocks have no number that Best N can show. So when drops is non-empty I check Best N and label it with the file suffix and "in blocks" after the tab, and I leave All unchecked even if best is 0. The preset entries also get their full text rebuilt each time from presetText(name) and pointsText(*ParsePointsScheme(name)), because the suffix comes and goes as rules files appear, change or vanish. The custom entry is disabled along with the presets and shows the effective scheme name. The after-N controls stay as they are, still driven by m_options.after and racesAfter, since the rules do not set them.

This only works if the menu is resynced when the rules change. Elsewhere the watcher also reports edits to the rules file, so a reload should reach syncMenu again. I still need to check that the display path calls it after each new result, and also when a season without rules is shown, so the marks and the disabled state get cleared.

A test should write a season.toml that sets points = "linear" and open the standings. It should then find exactly one action whose text contains "(season.toml)". That action should be checked and disabled, and its text should start with the linear preset's label. A second case could use drops to check the "in blocks" label, and removing the file should bring the plain, enabled menu back.